The simulated player always delivers every byte of a file-data read that the host asks for. So there is no way to check how the library copes when a real player ends a transfer early with a short packet. I want to be able to tell the simulator that the next file-data transfer to the host carries only a given number of bytes. The rest of what it would have moved is skipped, as on the wire. Tests can then show that a short block comes back zero-filled and not padded with whatever an earlier read left in the library's buffers.

Today `ReadIn` works out `count` from the request and the front stream. `DataPhaseDetaches` turns that into `allowed`, and exactly `allowed` bytes are copied or zero-filled into `request.data`, recorded in `moved`, and returned with `UsbStatus::Success`. The player can cut a transfer short only by detaching. There is no case where it stays attached but answers with fewer bytes than it meant to send.

I'll keep an optional byte count next to the other one-shot knobs, set under `mutex_` by a new public call. In `ReadIn`, when it is set and the phase does not detach, the bytes actually sent become the smaller of `allowed` and that count, and the knob is cleared. The copy, the zero-fill, `moved` and the returned length all use this sent figure. `front.offset` still advances by `allowed`, because a short packet ends the transfer and the rest of that data is lost, not held back for the next read. I leave the detaching path alone: it keeps returning `allowed` with `NotAttached`, and the knob stays armed for a later transfer. `EndLink` has to clear the knob alongside the other failure knobs it resets, so it cannot leak into a later link.

The test should read a file whose bytes differ from ones read just before it, shorten the transfer to 100 bytes, and read 1024. Most likely the first 512-byte block then holds 100 real bytes and zeros after them, and the second block holds the full data. That would show the library zero-fills a short block and does not reuse stale buffer contents, on every backend.